Starting a new invoice record from a received document only works when the document already exists as a file: "Z dokladu" reads the invoice data from a QR code or ISDOC in a chosen file. Many invoices arrive on paper, so the user has to scan them elsewhere, save a file, and then pick it. I want a "Ze skenu" command, on both the side panel and the entry panel, that scans the paper invoice with the scanner already set up for documents, fills the new record from its QR code, and stores the scan as the record's "Faktura" on Zapsat.

Today Tform3 creates NovyZDokladu1 in the side panel and NovyZDokladu2 in the entry panel. connectFromDocument wires both to newRecordFromDocument, and a flag tells it which panel the click came from. The file dialog is the only source. The scanning part can reuse the document window's scanner through documents::scanPages, which writes a PDF and hands each page over as it is read. So the new command should be one more way into the same newRecordFromDocument flow, not a separate path. I add a scanned flag with a default of false and a scanForNewRecord helper that fills the entry::DocumentStart. The existing filling, storing on Zapsat and IČO check then apply unchanged.

In this file I create NovyZeSkenu1 just below NovyZDokladu1 at y 261, and NovyZeSkenu2 just below NovyZDokladu2 at 97, 72. The label is "Ze sk&enu", so Alt+E presses it. I should check that nothing else in either panel already uses that access key. In the entry panel's tab chain the new button goes between NovyZDokladu2 and suiButton1. In setSideButtonsEnabled, NovyZeSkenu1 has to be disabled and enabled together with the other side buttons, or it stays clickable while those are locked. The header needs the two members and the new declarations.

For edge cases: if the user cancels the scan, scanForNewRecord returns false and no record is started. The temporary PDF must be removed however the function leaves. If the PDF cannot be read back, the user gets the existing "chyba při zápisu PDF" message. After the scanner dialogs close, focus has to come back to this window.

Tests should cover the new tab order, with NovyZDokladu2, then NovyZeSkenu2, then suiButton1. With SANE's pnm device serving a prepared sheet, Alt+E should produce a record filled from the QR code and a stored PDF with the expected page count. A sheet without a QR code is also worth a case, though what the record gets then still needs a look.